The dictionary window forgets every word as soon as it closes. There is no list of recent lookups to go back to, and no way to keep words worth studying. Users want both kept across sessions in their per-user data folder under XDG_DATA_HOME. They want to reach them from the keyboard (Down in the keyword box, Ctrl+D, Ctrl+B) and from context menus. They also want to look up text selected on the page, and to export the word book.

Form1 today knows only the keyword box, the five buttons, the web view and its hidden menus. Nothing records what was looked up, and the services struct carries no place to store user data. I keep this feature out of Form1 in a separate UserTerms object owned by the window. Form1 only hands it services: the data folder, the app folder, a message box, an export-file chooser, a lookUp callback and pageSelection. In the header that means a forward declaration, a pointer member and createUserTerms(). Form1Services gains userDataFolder and chooseExportFile. An empty folder means the lists live only while the window runs, and an empty chooser falls back to a file dialog, so tests can inject both.

Two new public methods serve callers outside the class. lookUpTerm puts the term in the box and goes through keyWordKeyDown with Return, so a term picked from history behaves exactly like pressing Enter. bringToFront restores a minimized window and raises it. The history should record a term only after lookUpLocal has actually navigated to a page. The view can be replaced, so takeInView must offer the actions to the new one again. The Down key and the keyword box's context menu go through the existing event filter. Tests should pin down that a failed lookup adds nothing to history, that picking a recent term performs a real lookup, and that a folder that cannot be written is reported once while lookups keep working.